While one thread has a write batch open on the TCP link, writes from every other thread are held back too. A stop sent from another thread therefore waits until that batch ends. A stop should go out at once, still after anything the batch already holds.

Today `BeginWriteBatch` sets `m_bBatching` under `m_HeldLock`, and `SendBytes` appends to `m_Held` whenever that flag is true, no matter which thread is calling. So a stop sent from another thread sits in `m_Held` until the batching thread calls `EndWriteBatch` and `FlushHeldWrites` runs. The cause is that batching is link-wide when it should belong to one thread. I will replace the flag with `m_BatchOwner`, a `std::thread::id`, in the header. Begin stores the calling thread's id, End resets it to a default id (no owner), and `SendBytes` holds bytes only when the id matches the caller's.

The ordering edge case matters. A non-owner's bytes must go out after what is already held, not ahead of it. The comment I am adding says so, but I still need to check that the non-batched path in `SendBytes` flushes `m_Held` before it writes. The test should open a batch, send "HELD", send "STOP" from a second thread, and wait for STOP. It should then assert that the last two received strings are HELD followed by STOP, and that `EndWriteBatch` still succeeds.